The learned auto-repeat interval jumps straight up whenever a single repeat arrives late, for example when the machine is briefly busy. It then creeps back down only slowly. The estimate should track the typical repeat spacing and barely move on one stray slow event.

Right now `noteRepeatEvent` takes each believable repeat gap that is under half the delay and treats late and early gaps differently. If the gap exceeds `intervalMs`, it replaces the estimate outright. Otherwise it blends the gap in as three parts old to one part new. So one repeat delayed by a hiccup sets the linger to that inflated value, and several normal repeats are needed to pull it back. The cause is that asymmetry: a late gap gets full weight.

I want a plain running mean in both directions. I'll also clamp each gap to twice the current estimate before blending, so a single outlier moves the estimate by at most a quarter of that clamped amount. An `intervalMs` of zero probably means nothing has been learned yet. Then twice zero would clamp every gap to nothing, so that case takes the raw gap as the seed. The clamp needs `std::min`, which means including `<algorithm>`.

A test should check three things. The first repeat seeds the interval exactly. One very late gap raises it only modestly. Steady gaps converge on their true spacing.